The test for cancelling a search that waits behind a read-ahead is timing-dependent. It cancels at some unpredictable moment, so it never reliably checks both orders: a cancel that lands before the search asks for the connection, and one that lands while the search is already waiting. Both cases should be tested deterministically.

Today `SearchConnection::Use` takes `useMutex_` with a plain `lock_guard`. Nothing outside can tell whether a search or read found the connection free or had to wait for it. The test starts `CountMatches` on another thread and calls `Cancel` right away. Whether that cancel arrives before the search reaches `Use`, or while it is blocked on the mutex, depends on the scheduler, so one of the two paths to stopping the read-ahead is probably covered only by chance. I want a hook that runs on the calling thread at that exact point and reports whether the caller is about to wait. I'll make it a static atomic function pointer (a hook for tests) rather than a virtual method or an injected object, because it costs one load when it is unset and changes no constructors. In `Use` I'll try to lock first, report `!owns_lock()`, and only then block. That keeps the report ahead of the wait without changing locking behaviour.

The test gets a small RAII counter that installs the hook and clears it on destruction. It first waits until the read-ahead has taken the connection. It then either cancels before starting the count, or waits until the count reports that it is waiting and cancels then. A bool parameter selects the order and names each case. Both cases must return -1 with `kCancelled`. The existing `Run` and `CountMatches` checks afterwards still apply. One thing I still need to check is that `ThreadCounter` exists in tests/support with `Raise` and `WaitFor`.